The open-devices benchmark builds its own test network by hand: it opens an object server, points at the VARDEK.xif device file, and adds each device in a loop. Its main function also sets up the benchmark home and the QApplication itself. The other benchmarks probably repeat the same setup. That setup should live in one shared place, so each benchmark states only what differs and stays consistent with the rest.

Today CreateNetwork opens an lns::ObjectServer and builds the VARDEK.xif path from the application directory. It calls AddWhole to create the network, adds "Subsystem 1" under system 1, and adds devices named "VARDEK 1..n" in a loop. main builds a BenchHome, returns 1 if it is invalid, creates a QApplication, runs LoadLanguage, InstallPages and an empty SetEndProcessHook, and then calls RunBenchmarks. Sibling benchmarks probably copy much of this. I am moving network creation into a shared helper in a new BenchDevice.h, MakeBenchNetwork(name, devices, systemIndex, subsystemName). I am moving the home check and QApplication boilerplate into RunWidgetBenchmarks in BenchSupport, which takes a setup callback. The callback keeps the language, page and hook initialization that is specific to this benchmark, and it has to run after QApplication exists, just as it does now.

The helper has to match the current behaviour exactly. That means system 1, the subsystem name passed in, the same device naming, the same xif location, and creating the whole network in a single operation. Otherwise the timings stop being comparable. RunWidgetBenchmarks still needs to return 1 when the home is invalid. CreateNetwork keeps its unique name counter. A test should confirm that a created network has the expected number of devices in "Subsystem 1", and that the benchmark still fails cleanly without a valid home.